Splitting a PDF today always yields one file per page. Users want to split into parts of several pages each, for example by bookmarks, so that chapters stay together in one file. Optionally this should apply to only a page range. Files of several pages should keep the links between their own pages and their bookmarks, and get sensible names.

This header declares SplitAllPages and SplitPageRange. Both come down to RunSplit, which loops from first to last and writes one file per page, named through OutputNaming::Choose and PathFor. To write parts, I give RunSplit an optional request and have it build a list of parts. Without a request, each part is a single page, so the existing entry points keep writing one file per page. I add a third entry point, SplitParts, next to the other two rather than adding a flag to them. It takes range, so the page-range settings (FirstPage/LastPage, the save folder) still apply, and it takes the PartRequest, which means this header has to include part_plan.h.

Other things have to change with it. Planning can fail, and that should come back as a bad page range. The warn limit should count files, not pages. Annotations that link to other pages in the same part should stay. Naming needs ChooseParts and PathForPart. The CLI must call SplitParts, and parts should keep their bookmarks unless the user chose otherwise. Tests should check that a range only makes parts from the pages inside it, that a run without a request still writes one file per page as before, and that each file holds the pages of exactly one part.